The block interpreter gives wrong results, differing from the per-element tree evaluator, when a split Select is emitted twice. This happens when the Select is hoisted before an outer split and also appears inside another subtree that is hoisted there. On the second pass, values computed in the Select's branches are picked up from the first pass. Those values only hold the lanes that the first pass took, so other lanes read garbage. Output must match eval_tree bit-for-bit for every loop set.

Today the emitter records each shared value in avail_, keyed by value number, as a (context, value) pair so later uses in the same context can reuse it. A split Select emits a Begin step, switches cur_ into branch_ctx_ for each branch, and emits End when it returns to w.ctx. Values remembered while inside a branch stay in avail_ after End. If the same Select node is emitted again, it enters the same branch contexts. Lookups then find the earlier pass's values, which were computed under a different lane mask. So some lanes get results that were never computed for them.

My fix is to make branch-local memoisation scoped. I will keep a stack of the value numbers pushed into avail_, in the order they were pushed (remembered_). At each split Begin I record that stack's size in branch_marks_. At End, after finish_branch and before remembering the Select's own result in the outer context, I pop back to the mark, removing the matching avail_ entries. I could instead give each pass fresh branch contexts, but branch_ctx_ is indexed per node, and other code probably relies on that. Popping entries keeps the contexts and simply forgets the values, which is cheaper. Nested splits nest cleanly because the marks form a stack. Values remembered in the outer context before Begin stay below the mark, so they are kept. The pops must happen in reverse order so that each avail_ vector's back is the entry being dropped.

The test needs w reached twice. It appears directly under max(w, s), and also inside s, which reads it in a branch. It also needs an outer sqrt(-x) split that hoists both. I will use inputs with NaN, -0.0 and negative values so the lanes diverge. Then I will compare bits against eval_tree for Baseline and best_loop_set().